The status-line and window-title formatting switches on the activity code using bare numbers such as 0, 2, 12, 19, 20–25, 27, 28 and 31. Other parts of the program already refer to some of these codes by name, and some still use literals or keep local copies of the same values. The two can drift apart, and nobody reading the formatter can tell what state "case 21" or "m_Activity == 2" means. Every activity code should be referred to by its meaning, throughout, with exactly the same numeric values and the same displayed text and stop-button behaviour as today.

FormatStatusLine switches on in.m_Activity. Code 0 prints the display progress pair and disables the stop button. Codes 3, 4, 14, 15 and 19 print only the activity text. Codes 9, 10 and 11 print the key-step counters. Codes 12 and 16 print an offset, one from m_FileViewOffset and one from m_FileFocusOffset. Code 13 prints the zoom item count. The build steps 20–25, 27 and 28 leave the text empty, and 31 prints the run write position and count, each plus one. The default branch formats search progress and sets the stop button to Unchanged when the activity is 2, and to Enabled otherwise. FormatWindowTitle has a smaller switch with separate forms for 20, 21 and the group 22–25, 27, 28. Every case label is a literal.

The meanings exist elsewhere. Code already refers to ACT_BUILD_LIST_FILES, ACT_BUILD_DONE and ACT_SEARCH_REGEX_RUNAWAY. The file-view code keeps its own copies of 12 and 16. The indexer has a separate name for the cancelled code. The dialog tick still compares against 19, 20–25, 27, 28 and 31 directly. I want every reference to go through one set of named codes. That set will probably live in the shared foundation header that the dialog will include. Each label here then reads as what it is: ready, cancelled, parsing keys, expanding words, invalid or runaway regex, build done, the key-step states, the offset and zoom changes, and the individual build steps.

I am changing names only. The numbers must stay as they are, because other code depends on ordering. The dialog tests a range from list-files to open-new, and the variant-idle path compares against "below build done". So each named constant has to equal today's literal. Codes 26, 29 and 30 have no case here. They keep falling into the default branch, and I won't add labels for them. The title switch also has no case for 31, so it keeps using the generic title form. I am replacing labels one for one and not regrouping anything.

I could replace only the literals in this file, but then the "activity < 20" loops and the file-local constants would still duplicate the knowledge. Those sites get rewritten in the same pass. The listing job's compare-exchange loop becomes the existing set-unless-building helper. The "below list-files" reset in the index operation becomes a build-activity predicate, and it has to agree with the old "< ACT_BUILD_LIST_FILES" test for every value that can occur. The cancel path stores the cancelling code by name instead of 1. The tests drop their bare 0 and 6 in favour of the ready and matching names.

Some edge cases to watch. The default branch compares against the cancelled code, and that must be the same value the indexer writes when a build fails or stops, or the stop-button state after a cancelled build changes. Stacked labels such as "case 3: case 4: …" become one label per line. That is cosmetic, but I need to check that no code drops out of a group. In the status switch the build-step group has eight members, and the title switch has two single labels plus a six-member group.

For tests, each named code should format to the same status text and the same stop-button value as before, including the ready code (Disabled), the cancelled code (Unchanged) and some other default-branch code (Enabled). The window title should be checked for the list-files, words and grouped build steps when a build was requested. A compile-time check that each constant equals its former number would catch accidental renumbering.